The two mascot benchmarks that put a strip on the headless screen and count what gets repainted, the per-frame one and the quiet-frame one, each build the same scene by hand: curtain, strip, show, event filter, teardown and the percent-painted counter. They have already drifted apart. The quiet-frame benchmark's comment promises a white curtain, but its curtain gets no white palette and no background fill, so the two are not measured against the same backdrop. Please give both benchmarks one common setup and report, so their numbers compare like for like and stay that way.

BM_MascotFrame and BM_MascotQuietFrame both make a QWidget curtain twice the strip's height, put a MascotWalk along its bottom at kStripHeight, show the curtain, show the walk with workingAgents of the benchmark argument, process events, and then put a PaintedArea filter on the walk. In the loop each advances a SteppedClock, ticks the walk, and flushes posted events and processes events. Afterwards each empties the walk with an empty AgentActivity, calls reportCorePercent, and works out strip_percent_painted from the painted pixels per iteration over the strip's area. What differs is the random source, the clock step, whether the tick result goes through DoNotOptimize, and the curtain. BM_MascotFrame paints its curtain white with auto-fill on. BM_MascotQuietFrame only resizes it, even though its comment says the curtain is white.

That last difference comes from copying the setup by hand, and it is exactly the sort of drift copies produce. A quiet frame should paint nothing anyway, but if it ever paints something, the curtain underneath should be the one the per-frame benchmark uses. I want one place that says what a shown strip is.

I'll add a small struct, ShownStrip, that owns the curtain and the PaintedArea and keeps a non-owning pointer to the walk, since the curtain is its parent. Its constructor takes the random source, the clock and the agent count, because those are what the two benchmarks vary. It always sets up the white, auto-filled curtain, does the geometry and shows, and installs the filter last, after the first processEvents, as both benchmarks do now, so the first paint is not counted. The destructor empties the walk. A static settle() holds the two event calls. A report(state) method holds reportCorePercent and the counter, with the formula kept as it is. I considered a function that returns the walk and leaves the curtain and filter to each benchmark, but then the teardown and the counter would still be repeated. An RAII object on the stack keeps setup and teardown together. It has to stay in one place because the walk lives inside the curtain and the filter points at the walk.

Member order matters. The curtain comes first, then the walk pointer, then area, so the destructor body empties the walk while everything still exists, then area goes, then the curtain takes the walk with it. That matches how the locals were declared before, where area came after the curtain. One ordering change: report now runs before the walk is emptied, not after. Emptying does not process events, so it probably adds no painted pixels before the counter is read, but the counter now plainly covers only the measured frames.

The random source stays a parameter. The per-frame benchmark needs SecureRandomSource for varied motion, and the quiet one needs HighestDraws so no mascot stands up within a billion nanosecond steps. The clock stays with the caller, because each loop advances it by its own step, kFrameSeconds or 1e-9. The tick also stays in the loops, so the quiet benchmark can keep passing quietSeconds to DoNotOptimize. The shared comment moves onto the struct, and the quiet benchmark's comment drops its own mention of the curtain.

To check it, BM_MascotFrame should report the same core share and strip percent at 1, 10 and 100 agents as before. Setup for it is unchanged. BM_MascotQuietFrame should still show zero percent painted, now over a white curtain. If it shows anything above zero, something repaints with no visible change, and the white backdrop is now the fair one to measure that against.